Several table-driven query tests repeat the same loop: for each case, run the SQL through Rows, compare the result with the expected string, and trace the SQL on failure. This should be shared by the query test fixture so each test states only its cases. An optional SQL prefix should also be supported.

In the QueryTest fixture, Rows(sql) runs a query. It returns "ERR " plus the error text for a non-tuple status. Otherwise it returns the cells joined with "," and ";", adding " (4)" when the result is DBRES_TUPLES_PART. The SelectTest cases are arrays of structs holding sql and expected, and each test repeats a SCOPED_TRACE/EXPECT_EQ loop after its array. I'll add a template to the fixture that takes an array reference of any Case type and size N, so each test's local struct works without a shared type. That needs <cstddef> for size_t.

The helper also takes an optional prefix that is put before every c.sql. The default is empty, so the current callers keep the SQL they run today. On failure, the helper streams the full SQL into the EXPECT_EQ message, replacing the old SCOPED_TRACE, so a failing row still shows which query failed. The six loops in SelectTest become ExpectRows(cases). Their expected strings stay as they are, and they still pin the row order, the errors, and the " (4)" marker.